Our test suites each check how a run of the demo ended in their own way. One file has a local helper, another has a differently worded clean-exit check, the start-and-quit loop repeats the checks inline and counts a success by a looser rule, and the sound-server test times the exit separately while still waiting up to ten seconds. One shared check in the test harness should judge every ending the same way, including the output, and report whether the run passed. A hung exit should fail within its one-second allowance, not ten seconds later.

Right now this file defines its own expect_end in an anonymous namespace. If the run is meant to get going, it waits for a frame and taps Escape. Then it calls harness::finish with a deadline that defaults to the file's 10-second constant, and checks for a timeout, a signal, the status and the output. The Demo tests have expect_clean_exit, which checks roughly the same things plus r.exited. StartAndQuitAgainAndAgain does its own wait, press and finish, and adds to ok when r.exited && r.status == 0, ignoring the output and the signal. Inside lose_sound_server, ends_within_a_second presses a key or sends the close request and calls expect_end with the full default deadline. Only afterwards does it check that no more than a second passed. So a hang there costs ten seconds and shows up as two failures.

I'm moving the check into the harness, next to finish and run, with a default of 10.0 seconds to match finish. It will return a bool, so the cycle loop can count a pass by the same rule it asserts. I'll also recast it slightly: up becomes true whenever runs is false, and Escape is only tapped when runs && up. The Demo callers press the key or send the close request themselves, then call it with runs false. That replaces expect_clean_exit. Its separate r.exited check goes away, and I'm relying on the timeout, signal and status checks covering that, which I should confirm against how finish fills in result. With the shared one in place, the local deadline constant has no users here any more.

For the sound-server exits, I'll drop the lambda. A one-second exit_deadline, passed as finish's deadline, says the same thing more directly. A hung exit then fails as "still running after 1 s" and the test doesn't sit there for ten. After Escape, the timing now starts at finish rather than at the key press. That's slightly looser, but the remaining gap is only the tap itself. The hung-server Escape case calls expect_end with runs true; wait_running has already passed once for that run, so waiting on it again should return at once. The close case sends close_request first, then calls it with runs false.

The cycle loop gets shorter. For close cycles I only send the request if wait_running succeeds. If no frame ever appears, the shared check reports the run as still running at the deadline instead of "no frame on screen". That costs up to ten seconds, but it's still a failure, and a comment at that spot will say so. Escape cycles get the frame check from the helper. ok now also requires no signal and empty output, so the printed count becomes stricter.

While I'm in this file, I'll drop signal.h. Killing Xvfb becomes a harness::sh call on the pid file, with the path quoted by harness::q. The CPU sampler reads fields 14 and 15 of /proc/pid/stat through awk instead of parsing the file token by token. I'll build the run_options for the sound-server runs in two steps, the server settings first and then the shim's LD_PRELOAD and log. The variables and their order stay the same.

The tests themselves cover this: the Demo exit tests, the lost X server and sound server cases, and the cycle loop all go through the one helper. What I want to confirm is that a hung exit after a hung sound server fails within about a second, and that the cycle count matches the number of runs with no failure messages.